Running `surftool stretch`, `surftool rotate` or `surftool fader` without the OUT.png argument is not caught up front, even though each usage line requires it. Each of these commands should refuse to run when the output path is missing and point the user to its usage, rather than going ahead with nowhere to write.

Each command registers through CommandRegistrar with a name, a one-line summary, a usage string and its run function (RunStretch, RunRotate, RunFader). Nothing in that record says how many positional arguments the command needs. So the check that OUT.png was given is probably left to each Run function, or not made at all. Every one of these usage lines ends in a single required OUT.png. I want the registry to state this requirement, so the dispatcher can check it once, the same way for every command. That is better than copying an argument-count test into three handlers. I give each of these commands a minimum of 1.

The registration record and the dispatcher need a look. The record needs the extra field, ideally defaulting to 0 so commands that take no positional still compile and behave as before. The dispatcher needs to compare the count and, when it is short, print the usage string with a non-zero exit. Gallery and any other commands further down probably need their own count set. Any handler that indexes the first positional without checking can then rely on it being there. A test should run each of the three commands with options but no OUT.png and expect the usage text and a failing exit. It should also confirm that a normal call with OUT.png still writes the image.